The frame tests mix two kinds of check. Some exercise the raw dialog widgets and Windows messages. Others exercise the single-line edit wrapper and the progress-control wrapper. The edit's text limit and failed attach, and the progress wrapper's range and position behaviour, are tested here next to unrelated rich-edit and raw progress-bar checks. Each test should cover one concern. The rich-edit limit test should stand alone and be named for what it checks. The wrapper behaviour should be pinned down where those wrappers are tested, not in this file.

Right now `EditsTakeNoMoreThanTheirLimit` tests three things. It attaches a `CZntEdit` to control 1008, sets a limit of 128, types 140 characters and expects 128 to remain. It then checks that the rich edit on 1009 cuts "0123456789abc" to ten characters. Finally it expects `CZntEdit().Attach(4242, &dialog)` to return 0. The progress test does the same kind of mixing. It first drives the raw `QProgressBar` through `PBM_SETRANGE`/`PBM_SETPOS`. Then it attaches a `CZntProgressCtrl` to 1022 and checks that `SetPos(0)` returns the old position 10, that `SetPos(250)` returns 0, and that `GetPos` clamps to 100. That first expectation only holds because of the state the message part of the test left behind. This coupling is fragile.

I will shrink the first test to the rich-edit check only and rename it `DescriptionTakesNoMoreThanItsLimit`. With no edit left in this file, the `ZntEdit.h` include goes too. In the progress test I keep only the message-level checks. I drop the wrapper half rather than rewrite it here. The `ZntProgressCtrl.h` include stays because I still need to check whether anything else in the file uses it.

I must not lose coverage. The edit limit (140 typed, 128 kept), the failed attach to a missing id returning 0, and the progress wrapper's returned previous position and clamping at the range's upper bound should probably live in tests aimed at those wrappers. Those tests should set up their own state, so the returned previous position does not depend on an earlier raw-message sequence. I still need to check that such tests exist or add them alongside this change.